Snoozing or dismissing a reminder popup needs to have a real effect on the program's reminder schedule. When the scheduler fires a reminder, its popup should appear. Choosing a snooze length and pressing Snooze should hide the popup and move that reminder's next due time by exactly that amount, overriding its normal recurrence. The snoozed ringing should reuse the same window. Dismiss should close the window and return a recurring reminder to its regular times. Without this, the popup's buttons could act on the window alone, and users would lose or repeat reminders.

The existing popup test only checks the window itself. It confirms the popup is reused, that Snooze hides it, that Dismiss closes it, and that none of this ends the program. Nothing checks the full path from a scheduler firing, through the popup, and back into the reminder schedule. I want the program's real wiring under test. That means a TReminderScheduler attached to the global object, with reminder actions connected so the desktop side can open a popup for a firing and feed Snooze and Dismiss back to the schedule.

Real time would make the test slow and flaky, so I hold the clock still. The scheduler gets a task runner that does nothing, and AttachReminderScheduler gets a clock that always returns a fixed moment, 08:00:05 on 4 March 2030. I then call FireReminder by hand with the job found through the tag from ReminderIdToTag. This is better than waiting on timers. It also lets me assert exact due times with EXPECT_NEAR and a tiny tolerance, because every computation starts from the same "now".

The reminder is a daily recurring one with a zero stop, which probably means it never ends, firing at 08:00. That exposes the interesting edge case. A "2 days" snooze must make NextDue equal now plus two days, not the next recurrence tomorrow at 08:00. Firing the same job again stands in for the snoozed ringing, and TqmQtReminderPopup::Find must return the same window and show it again. Dismiss deletes the window through deferred delete, so I watch it with a QPointer and flush DeferredDelete events inside WaitUntil. After that, NextDue must go back to the regular recurrence, 08:00 on 5 March. If it kept the snoozed time or dropped the reminder, that would be a bug.

The test file needs the scheduler, schedule and desktop reminder headers. I also have to check that the attach, connect and disconnect entry points exist with these signatures and behave as the test assumes. Teardown matters because the global object is shared between tests. I disconnect the reminder actions and detach the scheduler by passing null, so later tests do not inherit a scheduler that points to a destroyed local.